The MySQL connection says it can report session settings by itself, using the server's session tracking, but that report is not dependable. It only covers the variables the server is set up to track. It is only as complete as the list of places that remember to collect it after each answer. A miss leaves a stale or absent value, and nothing signals it. I want the MySQL connection to stop claiming it reports settings, so that setting lookups for MySQL go through the same path as for connections that don't report. The aim is answers that are correct rather than merely fast.

Today `MySqlConnection` overrides `ReportsSettings` to return true whenever a handle is open. `ReportedSetting` answers from `m_Reported`, a map filled by `NoteTrackedSettings`, which walks `mysql_session_track_get_first`/`_next` for `SESSION_TRACK_SYSTEM_VARIABLES` and pairs alternating names and values. To keep the map current, `NoteTrackedSettings` is called after every execute and every `mysql_next_result`: in `DoExecute`, `DoOpen`, `OpenAsText`, `RaiseError`-guarded loops in `RunText`, `MySqlDataSet::RowsEnded`, `FreeForCommand`, and again inside `ReportedSetting`. `DoClose` clears the map.

The weakness is structural. The data only exists for variables listed in the server's `session_track_system_variables`. A variable outside that list simply never shows up, and `ReportedSetting` returns nullopt even though the connection claimed to report. Every new read path also has to remember the call, or a change made by a procedure's later result is lost. I could add more call sites or probe the server's tracking configuration, but that still rests on server config the client doesn't control. So I'm dropping the whole mechanism rather than patching its coverage. Without the override, `ReportsSettings` probably falls back to the base class default, and lookups go the generic way. I still need to check what that default is, and that the generic path works over a MySQL connection.

All of it goes together: the three declarations, the map, its clearing in `DoClose`, and every call site in the connection, query and data-set code. Otherwise the build breaks. I also need to look for other callers of `ReportedSetting` that assumed MySQL answered locally. A test should set a session variable, both directly and inside a procedure, and then read it back. The value should be correct whether or not the server tracks that variable. The test should also confirm that `ReportsSettings` is now false for MySQL.